Report saving writes files in several ad hoc ways, each with its own error handling. Saving a report definition, and other files the reports engine writes, should go through one shared save routine. That way failures are handled and reported the same way everywhere, and a failed write does not leave a damaged file behind.

Right now saveReport builds its own QSaveFile, opens it, writes the output of writeReport, and commits. On failure it formats "%1 cannot be written: %2" with the file name and errorString. writePdf in the output code does something similar but writes straight through a QFile. A full disk can leave half a PDF there. I am moving both onto a shared saveFileContent in reports/engine/savefile.h that takes the name, the bytes and an optional error pointer. saveReport then becomes one call.

I'm assuming the helper keeps the atomic replace and sets the message only when error is non-null. I still need to confirm its wording matches the old text, because callers may show it to users. The old check treated only write() < 0 as failure, so a short write went through. The helper should reject that. A test should check that saving to an unwritable path returns false with a message naming the file, and that an existing report survives a failed save unchanged.